Every time an SVG picture is requested, `SvgImage::pixmap` renders it from scratch. That includes tab icons on every paint and the mark on every tile. The app's own built-in pictures (resource paths starting with ":/") never change, so redrawing them again and again is wasted work on a hot painting path. A picture already drawn at a given size and tint should be reused instead of rendered again.

Right now `SvgImage::pixmap` builds a transparent ARGB32 premultiplied QImage, renders the SVG into it, applies the tint if one is given, and converts the result to a QPixmap on every call. Callers such as tab painting and tile drawing ask for the same picture many times, so the same rendering is repeated. I'll move the rendering into a file-local `drawn` helper and put a QPixmapCache lookup in front of it. QPixmapCache is already shared application-wide and handles its own size limit, which is simpler than keeping a private map that I would have to bound myself. The cache key has to include the path, the width and height, and the tint. I'll write the tint as HexArgb so alpha differences count, and use an empty string when the tint is invalid so untinted pictures get their own entry.

Only paths beginning with ":/" are cached. Files on disk could change between calls, so for those the key is empty and the picture is always drawn fresh. A null pixmap is never inserted. The header comment should say that built-in pictures are shared. A test should check that two calls with the same arguments give pixmaps with the same cacheKey, and that a different tint or size does not.